The peer inbox can be gamed. A sender becomes familiar, and so always finds a place, after any hand-over that dropped nothing. A flood's first sockets, arriving together in a small burst before anything is dropped, therefore become familiar. When the flood then swells, those sockets take places beyond the new-sender limit and crowd the inbox. Only senders heard on a genuinely quiet network should earn that standing. The many-socket flood test should prove that a flood's early sockets gain nothing extra. The tests also need to keep working now that neighbour rows are written off the main thread.

Today PeerInbox::take makes a sender familiar whenever the hand-over it came in dropped nothing and there is room under kMaxFamiliar. Familiar senders always find a place in the inbox, even past kMaxPeers. The intent is that peers heard before a flood keep their place. The flaw is the single condition "nothing dropped". A flood does not have to start at full size. Its first handful of sockets can be handed over together with no drop, and they then count as familiar. Once the real flood arrives, they are let in on top of the kMaxPeers new senders.

The fix in the inbox treats a hand-over as quiet only if it dropped nothing and carried at most kQuietSenders senders. Only a quiet hand-over adds new familiar senders; a known sender still has its time refreshed. I considered a time-based notion of a lull, but the size of the batch is the cheaper signal and needs no clock. A real peer on a calm network arrives alone or with a few others, so it still qualifies. The edge case is a burst just above the threshold. It earns no familiarity, which is the point: being too many at once means it is not quiet.

The test PeersHeardBeforeAManySocketFloodKeepTheirPlaceInTheInbox has to reproduce exactly that attack. Before the main flood, I send from the first kQuietSenders + 4 flood sockets. I wait until all of them are pending, which shows nothing was dropped, and pump until they are taken. Then the full flood of 100 sockets sends without any frame running. Because waitForPending returns the actual count, the assertion that it equals kMaxPeers now catches the old behaviour. Early sockets that had wrongly become familiar would push the pending count above kMaxPeers. The early messages use different texts (offset by 100) so they are not mistaken for the flood's own messages. The end check is unchanged: ward and theatre, heard before the flood, still store their "during" names.

Separately, the neighbour table is now written by NeighborWorker rather than on the main thread. Discovery hand-overs and echo replies therefore take effect only once that worker has run. Any test that reads the neighbor table right after pumping frames can race it. That includes this test's final query and the flood test AFloodOfNewIdsLeavesTheHeardPeersBoundedAndKeepsAnsweredNodes, which counts stored 'flood-%' rows. Both need a settleNeighbours() call before reading, in the same way the verification-reply test waits after each delivery.

The tests should pin down a few things. A burst larger than the quiet limit, handed over without drops, gives its senders no standing. The flood then fills exactly kMaxPeers places and no more. Peers familiar from before still get through. Stored rows are read only after the neighbour worker has settled, so the outcome does not depend on thread timing.